The strip graph's captions ("Rectangular voltage changes per minute", "230 V lamps", "120 V lamps") are hard-coded English defaults in StripPhrases. They cannot be translated the way other plot phrases can. They should join the shared phrase mechanism so the flicker graph can be localised with everything else.

Today StripPhrases sets each string through a default member initialiser. Any code that swaps languages would have to know the three fields by name. The plot phrases header probably offers a Phrase template and a SetEnglish helper that walk a table of member pointers with their English text. I plug StripPhrases into that: plain string members, a constructor that calls SetEnglish(*this), and a static table() returning the member-pointer/English pairs. The table lives in the implementation file next to PstCurve. Leaving the initialisers and adding a table beside them would repeat every English string in two places and let them drift apart, so the table becomes the single source.

A test should check that a default-constructed StripPhrases still carries the same three English strings, so graph() keeps drawing them. It should also check that each table entry points to a different member. I still need to look at how other phrase structs are registered for translation, because StripPhrases probably has to be added to that list too.